When Esc is pressed in the browser view of a plug-in window with a dialog open, the dialog is closed directly as cancelled. The dialog's own close-box handling never runs. Esc should press the dialog's close box so the window reacts as if the user clicked it. On a page with no dialog, Esc should still press the Cancel button shown.

Today Escape first asks CWindowWnd::TopModalWindow() and, if a modal window runs, calls Close(IDCANCEL) on it and returns. Only without a modal does it walk cancelButtons on the main window's UIDriver and click the first one that Find returns and IsReachable accepts. Closing the modal this way bypasses whatever the dialog does when its close box is clicked, so behaviour differs from a real click. I would rather point the driver at InputWindow(main), the window that takes input, and try the cancel buttons there first. With the close box, probably named btnClose, first in the list, a dialog gets its close box clicked and a page gets its Cancel. Only a modal that shows none of those buttons falls back to Close(IDCANCEL).

The caller's cancelButtons list gets the close-box name in front, and the header comment for the escape action needs rewording. A test should pin down three cases: a dialog with a close box runs that box's handler, a dialog without one still closes as cancelled, and a page's Cancel is pressed when no modal is up.